BeyondReach runs on every sample of every controller. Today it turns the interval into minutes through two floating-point divisions, and divisions cost far more than multiplications on this hot path. The check should do the same job without them and give the same verdict as now.

Right now BeyondReach returns false when maxCountsPerMinute is zero or counts is not positive. Otherwise it converts the timespec to minutes by dividing tv_nsec by 1e9 and the sum by 60.0. It then asks whether counts exceeds ReachFactor times the maximum times those minutes. The function is called for each sample of each controller, so those two divisions add up. The comparison only needs minutes as a factor, so I can multiply both sides by a positive constant instead of dividing. I'll express the interval in nanoseconds, as tv_sec times 1e9 plus tv_nsec, and multiply counts by 60e9, named NanosecondsPerMinute. Both sides are scaled by the same positive number, so the direction of the comparison holds.

The early returns stay untouched, so a zero maximum and non-positive counts behave as before. A zero interval still gives false for positive counts... no, it gives true, exactly as the old form did. Rounding can differ only at the exact boundary, because the products are formed in a different order. A test should pin the verdict just below and just above ReachFactor times the maximum over, say, one minute and over a fractional interval. It should also cover the zero-interval case.